Two fault-injection tests for deliveries whose earlier file cannot be removed each repeat the same setup. Each counts the C library removals a delivery makes, then runs the delivery with every removal failing from a chosen index on. They have drifted apart. One copies the scenario before counting and the other does not. One requires at least two removals and the other at least three. Their comments explain the order of the last removals differently. I want that knowledge kept in one place, with both tests stating the same expectation, so future tests of this kind stay consistent.

Right now both tests build the counting call by hand: `FalhasDeArquivo::Conta` over `TFalhasDeArquivo::Remocao` restricted to `FalhasDeArquivo::Biblioteca`, wrapped around a delivery. Both also open a block scope holding a `FalhasDeArquivo::Armada` armed with `Efeito::ErroES` and the repeat flag, run the delivery inside it, and copy the result out. The first test routes both through a local lambda `gera` over `c`. The second copies `c` into `ensaio` just for the count, and its comment says the earlier file's removal is the last but one, after the companion's and before the mark's.

The root of the drift is that the fact "the last three removals are the companion's, the earlier file's and the mark's" lives only in comments inside each test. The second test's `ASSERT_GE(remocoes, 2)` is weaker than that fact implies. It indexes `remocoes - 2`, which assumes the mark's removal comes after the earlier file's, so three is the honest floor. I'll raise it to three to match the first test.

I'll add two protected helpers next to `Entrega`. `RemocoesDaEntrega` takes the scenario by value, which absorbs the `ensaio` copy: counting never touches the caller's scenario. `EntregaSemRemover` takes the scenario by reference and arms the failure for the lifetime of the call. The `Armada` is destroyed when the helper returns, so the failure is disarmed before any assertion or later `Le`/`Grava`, exactly as the old inner block did. The comment about the three trailing removals moves to the counting helper, and each test keeps only a short line on which removal it starts failing at. I'm not making one helper that both counts and arms. The tests use the count differently: one loops over the last three indexes, the other uses only the earlier file's.

There are behaviour points to check. The first test used to count by running `gera`, which delivers on `c` itself. With the by-value helper it now counts on a copy. If `Entrega` changes state reachable through the scenario (the recorded date in `Fonte`, say), the first test's later deliveries may start from a slightly different state. That needs a look at how `Cenario` copies its source, and whether `TRecuperacaoEntrega::DefineRegistro`, which captures `c` by reference, still sees what it should. Also, the first test called `Entrega(c, fixo)` with its default day. `EntregaSemRemover` defaults to 14 and the count now passes 14 explicitly. I need to confirm that `Entrega`'s default day is 14, or the first test changes meaning.

Nothing outside these two tests has to change. The `Importa` helper and the other fixtures stay as they are. The loop in the first test still calls `Grava` before each armed delivery, and the second still rewrites `primeira` before its single armed delivery, so the restore ordering is kept.

The tests should still pin down the same things. Each armed delivery returns `R::Ok` and mentions "foi gravado". The second delivery actually replaces the earlier content (`ASSERT_NE(entregue, primeira)`), with the backup date checked as before. The raised floor of three removals should hold in both tests. If it fails in the second, the removal order differs from what the comments claim, and that is worth knowing.